Several source files in the game-tree window and its layout code, plus the prover and a test, drift from the project's formatting style. Some short functions and calls are wrapped over several lines although they fit within the line limit. Some continuation lines are off by a column. Trailing comments on struct members are padded inconsistently. This noise makes the code harder to read and pollutes future reviews with unrelated whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The code is correct but not as the formatter would write it. In TForm4, Profondeur spans three lines for a single conditional return. The ternary continuation in ArbreDeJeu that picks DispositionMonde or DispositionStrategie sits one column too far right. The addRect call in Dessine is broken after Qt::NoPen instead of after the assignment. The scaled-image branch in Image puts a short statement on its own line. The same patterns show up elsewhere: ProfondeurDeLItem and the DispositionStrategie declaration and definition, the noeudM and TImageArbre comment padding, the TPreuveur initializer list, and the Aspire parameter alignment. The cause is probably a wider column limit and single-line short functions in the formatter configuration, which these files never got rerun against.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand edits would likely miss places and drift again, and the formatter output is what future checks will compare against. I change only whitespace and line breaks. Every expression, condition, argument order and call stays the same. That matters most in the ternary and the DispositionStrategie signature, where a slip could change meaning. In the prover, some lines become longer single lines and some too-long ones get wrapped, which is simply what the configuration produces.

No new test is needed. The existing tests should still compile and pass unchanged. That includes the FenetreArbre check that redrawing after returning to the strategy gives the same NbImages as DispositionStrategie with depth 12 and a 64 by 100 image, since that test only gets reflowed. A formatter check in CI would keep this from recurring, but whether one exists still needs a look.